The language-parameterised tests build their language lists through two helpers: one that lists the translations and one that copies that list just to put English at the front. The split and conversion of the configured language list runs again each time a suite is instantiated. I want one shared list, English first, that both suites draw from. CaptionsFitIn should still cover English plus every translation, and the Liberation Sans letter check should still cover only the translations.

Right now `translated()` splits `KUVEL_LANGUAGES` on commas into a vector of std::string. `englishAndTranslated()` calls it and then inserts "en" at the start. CaptionsFitIn is instantiated with the second helper and TranslationLettersIn with the first, so the split runs twice and there are two functions for what is really one list seen from two offsets. My plan is to put "en," in front of the macro at compile time, inside `QStringLiteral`, and split that once into a file-scope `everyLanguage`. This relies on `KUVEL_LANGUAGES` being a plain string literal so concatenation works; that probably holds, because it already goes into `fromLatin1`, but the build definition still needs a check. CaptionsFitIn uses the whole vector. TranslationLettersIn uses `ValuesIn(begin() + 1, end())`, which skips English because English is always first by construction.

The edge cases to watch: if the macro were ever empty, the split would produce "en" plus an empty entry, and the old code had the same weakness. `everyLanguage` is a namespace-scope static that the instantiation macros read when the tests are registered, after static initialisation. Both sit in the same translation unit and it is defined first, so the initialisation order is fine. The test names from `named` should come out unchanged. The thing to confirm is that the set of instantiated cases stays the same: English in CaptionsFitIn, and never in TranslationLettersIn.